Every result type that can fail carries its own way of reporting why. FileCrc and OpenedFile each repeat a problem kind and an errno, while other classes offer ok(), empty() or hasBuffer(). Failures should be reported one uniform way, so callers check them alike and a problem passes from one layer to the next without being unpacked.

In this file, OldSource::crc and oldFileCrc build a kvx::FileCrc by listing the value first, then a FileProblem, then an errno where there is one. A failed openRegularFile is passed on by copying old.problem and old.error field by field. Out-of-memory is spelled kvx::FileProblem::kOutOfMemory with a 0 value. Once FileCrc and OpenedFile both derive from a shared Status base, those positional initializers stop compiling. The base now comes first in aggregate initialization, so every return here has to be rewritten.

I'll write success as an empty Status plus the crc. An allocation failure becomes kvx::kOutOfMemoryStatus, so every place reports out-of-memory the same way. A read error becomes {FileProblem::kReadError, error}. For a failed open I pass old itself as the base, which slices it down to its Status and carries both the problem and the errno across unchanged. crc32File elsewhere gets the same treatment. Tests should pin down that ok() is true with the right value on success, and false on an unopenable file, a non-regular file and a read error. They should also check that the error code survives being passed from OpenedFile to FileCrc.